The parameter bundle for building a synthetic beta sheet has a vague name, and so does the field that carries it inside the prepare options. Call sites end up with unclear lines like "spec.twist" or "o.syntheticSpec". The type and the field should be renamed so that they say they describe a synthetic sheet's shape. The command-line flags and the built structures must not change.

Right now buildSyntheticSheet takes a SyntheticSpec (strands, length, twist, parallel), and PrepareOptions holds one as syntheticSpec. Those values feed prepareAll, prepareOne (which copies them into the case's synthetic field), the option table and flag parsing, the generator that draws random synthetic sheets, and the test helper that builds the library's ideal sheet from its own SheetShape. "Spec" tells a reader nothing about what is being specified. I'm renaming the type to SyntheticSheetShape and the field to syntheticSheet. This is a pure rename: the validation bounds, the entry naming, the geometry and the defaults stay as they are. In the helper that already takes a SheetShape, I'll name the local variable "ideal" so it doesn't shadow "shape".

Every use has to follow: the header declaration, the builder's definition, the prepare code paths, the CLI's --strands/--length/--twist/--parallel handling, the random generator, and these tests. The test that checks built twist against measured twist, and the margin-growth test, only need their local variable and field access renamed. Their assertions stay untouched, and that is the proof the behaviour hasn't moved. Other places that use the old names may still exist and need a look, probably anything that serialises the case's synthetic field.